Minimising a complete automaton can give back one that is no longer complete. When a class of states reaches the error state's class on some input without an output, or (with no error state) loops back to itself without an output, minimiere drops that entry, because the runner would behave the same without it. The automaton's behaviour is unchanged, but the checks then report missing inputs, and the usual two-state textbook example loses its loops. What I want is that a class keeps an entry for an input wherever one of its members had one of its own, so a complete automaton stays complete, while the behaviour stays as it is.

Right now minimiere skips an output-free entry in two cases. The first is when it leads into fehlerBlock. The second is when there is no error state and it loops back to its own block. Both skips look only at what the runner needs and ignore what the table had. The error state's class also stays as a state of its own only if the start state or an entry with an output leads into it. So even if I kept the entries into that class, they would have nowhere to point. That is why the result is incomplete.

For each block and input I want to record whether any member has an explicit entry there. I can get this from tafel.eintrag on the old state being non-negative, and store it per block in a flat vector indexed by block times k. Then I apply it in three places. The loop skip happens only if no member had its own entry. The skip into the error class happens only if no member had one or the error block is not kept as a state. The decision to keep the error block as a state also has to count any explicit entry from another block whose representative's head leads into fehlerBlock. I want to keep the rule that entries stay only where the original had one, and not emit every entry. A table that was deliberately sparse should stay sparse, so minimising does not bloat it.

The header comment of minimiere describes when the error class survives and which entries are left out. It needs rewording to say that entries stay wherever a member had one of its own. Edge cases to handle: the start block being the error block, which already forces it to stay. Also an error-state automaton whose only way into the error class is through explicit entries, since the kept entries then need that state to exist.

For the tests, I'll generate random automata, both EDEA and DEA, with and without the error state, complete over the inputs 0 and 1. After minimising, pruefeAutomat must report no FehlendeEingabe, and every word up to length 5 must behave the same in the original and the result. I'll also pin down the textbook case: two states, each with a loop, must minimise to exactly 4 entries.